The command-line conversion test builds the UTF-8 form of its non-ASCII job path inline, only inside the quoted argument to Open. It should be able to compare later output against exactly that path without recomputing it, so a mismatch in the Unicode conversion cannot hide.

In CommandLineConvertsWhenItsTimerFires, the test writes a router file named with Chinese characters. It then calls Open with a quoted string built from Utf8FromWide(In(...)). It checks that the log still shows kHelpText and that no .TXT output exists yet. Then it sends WM_TIMER with kCommandLineTimer. The UTF-8 path exists only as a temporary inside that argument, so nothing after the timer fires can refer to the exact string the window received.

I will hoist it into a const std::string named job and build the quoted argument from it. The behaviour of Open stays the same. The point is that any later assertion, probably about the log or output after conversion, can use the identical bytes. Calling Utf8FromWide a second time would work too, but it duplicates the literal. A typo in a second copy of the wide string would then silently test a different path. The quoting around the argument stays as it is, because the path contains a space.